The virtual-device window has no test of its own. Nothing checks that each model's card offers only what that model has: a cable-only mouse should not offer a receiver, a power switch or a battery. Nothing checks that the card's state text and its DPI button follow the mouse through plugging, unplugging and switching off. I want a focused test that exercises the window by itself against a simulated mouse. The test should find each card's controls by a stable, per-model name. Regressions in what a card offers or shows should then fail directly, not only show up through the whole application.

The test file already builds the application with App() and checks the command-line switches. It includes QPushButton, QSlider and QTimer but not QLabel, and I need QLabel to read a card's text. The simulated mouse, sim::VirtualMouse, reports its models through Models(). Each ModelStatus carries has_cable, has_receiver and device_type. Status() and Memory() give per-device state such as receiver_plugged, powered and the dpi index and count. The window, VirtualDeviceWindow, takes the mouse and a second argument that I pass empty. Nothing tests it on its own.

To reach a given card's button, label or slider, I do not want to walk layouts or rely on widget order, because that breaks with any visual rearrangement. The sturdier route is to give each control an object name built from what it is ("receiver", "power", "cable", "dpi", "battery", "state", "stage") and the device type, then use findChild. I want one static helper on the window, ControlName, that both the window and the test call. That way the naming scheme lives in one place. If the window does not already name its controls this way, it has to, and that part probably still needs a look.

I avoid hard-coding device types. Instead I scan Models() for the first model with both cable and receiver and the first with a cable and no receiver. ASSERT_NE on both protects the rest of the test if the model table ever lacks one of them. For the cable-only model, the receiver button must be disabled and the power button hidden. The battery slider must be disabled, since such a mouse has no battery.

For the wireless model I drive a fixed sequence of clicks. After each click I check the simulated state (receiver_plugged, powered) and whether the DPI button is enabled, which should be true only when the mouse is reachable. I also check the exact state text. At start the mouse is powered but "Not plugged in". Plugging the receiver connects it. Switching off leaves the receiver in but disables DPI. Switching back on reconnects. Adding the cable reads "Connected by cable, receiver plugged in too". Pulling the receiver leaves "Connected by cable". Pulling the cable returns to "Not plugged in". The tricky cases are the cable-with-receiver state and the switched-off-with-receiver state, where a careless implementation might show the wrong line or leave DPI enabled. Each expectation is tagged with the step name so a failure says where it happened.

Finally, with the cable plugged in again, clicking DPI must change Memory()->dpi.index. The "stage" label must then start with "DPI stage N of M", using the new one-based index and the count. I use a prefix check so the label can carry extra detail after that without breaking the test.